Every set-up failure in the conversion pipeline follows the same ritual: print the stream mapping so the user can see what was being wired up, log the message as an error, then throw an FFmpegException with that same text. Right now this ritual is copied by hand into each failure site: missing encoder, encoder that won't open, missing decoder, decoder that won't open, header write failure. That makes it easy for a new site to forget a step or drift. I want all these failures to report identically from a single place. The messages users see should stay exactly the same.

In OpenEncoders, OpenDecoders and WriteHeaders, every failure branch does four things in order. It calls ReportStreamMapping, builds a message with StringPrintf into a local std::string, passes it to Log at llError, and throws FFmpegException with the same string. There are five such branches in these functions: encoder not found, encoder open failure (opened < 0), decoder not found, avcodec_open2 failure for the decoder, and avformat_write_header failure. The only thing that differs between them is the message text. The duplication isn't a bug today, but it is a place where a future site can skip the mapping or the log line.

My plan is to add a private member, FailWithMapping(const std::string& msg), next to ReportStreamMapping. It does the mapping report, the error log and the throw, in that same order. I'll declare it [[noreturn]]. That matters because the callers fall through after the `if (!codec)` block and dereference codec or go on to set opened flags. The compiler, and anyone reading the code, should know control never returns, just as it does with an inline throw. Each call site then collapses to a single FailWithMapping(StringPrintf(...)) call with the format strings and arguments unchanged. I considered a helper that returns the exception so callers write `throw MakeError(...)`, which keeps the throw visible at the site. But the mapping report and the logging still have to happen somewhere, and a single noreturn call keeps the sequence in one place, which is the point of the change. A macro would also work but buys nothing over a member function.

A few edge cases need care. Several of these sites sit inside a std::lock_guard on CodecLock(). Throwing from inside a called function unwinds the guard exactly as an inline throw would, so locking behaviour doesn't change. ReportStreamMapping still runs while the lock is held, as it did before. The message is now built before the call, and so before ReportStreamMapping runs rather than after it, which means the argument evaluation order changes. Anything else in this class, or in other files, that repeats the same report/log/throw triple is a candidate for the helper too, and I should search for it. I'll only convert sites whose behaviour matches exactly.

A test should force each failure path, for example an unknown codec id or a header write to a bad muxer. It should then check that an FFmpegException is thrown with the exact message text, that the error is logged at llError with the same text, and that the stream mapping is reported before the log entry. It would also be worth checking that CodecLock() is released after the throw, so a following open can still acquire it.